The CU simulator always sends a GGA sentence that carries a position, so there is no way to exercise how the host handles a GPS receiver that has not yet acquired a fix. I want the simulator to be able to emit a proper no-fix GGA sentence, with a valid checksum, so that the no-coordinates path can be tested end to end.

Today the header declares only nmea_gga, which takes a time, latitude, longitude, altitude, satellite count and HDOP and always produces a positioned sentence. gps_elements in the device simply calls it with a computed position and fixed altitude, satellite count and HDOP. A real receiver without a fix still sends GGA, but with the time alone: the position, fix quality and altitude fields are empty, the satellite count is 00, and HDOP is 99.9. I am adding a separate declaration, nmea_gga_without_fix, that takes only the UTC seconds of day. Adding a flag to nmea_gga would be awkward, because every position argument would be meaningless in the no-fix case.

The implementation should normalise the time the same way, with fmod over 86400 and negative values folded back into the day. It should also compute the XOR checksum over the body between '$' and '*', so a parser does not reject the sentence before it checks the fields. The device then needs a gps_fix config switch that chooses between the two functions. A test should pin down that a quality-0 or empty-position GGA from the CU is reported as no coordinates, as the antenna test already does for its empty-position case.